On a terminal without a UTF-8 locale, pages drawn as character cells come out as mojibake because they use Unicode block symbols. While the program is suspended there is also no way to put a message on the normal screen for the user. Page pictures should stay readable in ASCII on such terminals, and a suspended program should be able to tell the user what is going on.

The Terminal interface has suspend() and resume() and can show images, but it has no way to write a plain line on the normal screen while suspended. It also cannot report whether characters beyond ASCII will display. For that reason the cell renderer always uses block symbols. I am adding a pure virtual tell(std::string_view line) so that every terminal has to decide what it does. The curses terminal writes the line only when suspended_ is set. The test fake records the lines in told, and the benchmark stub ignores them.

For the locale question I am adding shows_unicode() with a default of true. Backends that do not override it keep the block drawing. The curses terminal returns utf8_. GraphicsSession picks CellSymbols::ascii when the terminal reports false. Tests should flip the fake's unicode flag and check that the session draws ASCII cells. They should also check what lands in told.